The game window's overlay pages (Settings, About, Highscores, New Game Setup) are switched by hand-rolled bookkeeping inside the window class, which records each control's page and toggles visibility itself. Page switching should go through the framework's page-panel control, so the window no longer duplicates that logic and tests query the panel directly.

Today winGame keeps a vector of control/page pairs in pageControls_ and the current page in pageShown_, which starts at PageSettings. SelectPage stores the page and sets each registered control visible only when its page matches. PageShown returns the stored value, the key handler switches on it, and several tests compare against it. This duplicates what a page panel already does. I would rather hold an overlayPage panel and call its SetValue and Value than keep a parallel list that every new control has to be registered in. So I drop SelectPage, PageShown, both members and the now-unused utility include from the header.

The Show* methods call overlayPage->SetValue instead. The Enter or Return handler in Event_KeyDown and the tests read overlayPage->Value(). MakePageControls probably has to create the panel and parent each page's controls to the right page; that needs a look. ShowHighscores drops its null check on editAddScore, so editAddScore must always exist. Tests should confirm that each Show* leaves the matching page value set.